The job has no record of which project file it was last loaded from or saved to. Something that needs to name that project has nothing to go on. The job should carry the project's file name after a load or a successful save. The name should be dropped when a main object file replaces the images or the job is reset.

Today LoadProject sets FileLoaded and ObjectFileName from the stored header, and SaveProject returns Saved or Failed straight from WriteProjectFile. Neither leaves a trace of the project file itself on the Job. I add a ProjectFileName string to Job that holds just the filename part, the same as ObjectFileName. LoadProject sets it after the load succeeds. In SaveProject I split the ternary so the name is recorded only when the write succeeds. That way a failed save keeps whatever name was there before, instead of claiming a file that was never written.

The name has to go stale-proof elsewhere too. The Job reset clears it, and so do ClearImages and ReadMainObjectFile, because an object file loaded over a project's job no longer belongs to that project. The round-trip test should check that both the saved and the loaded job hold the project's file name, and that loading the object file afterwards empties it.